The port-settings parser, the stored-range checker and the profile reader each keep a private copy of the same small text helpers: trimming spaces and tabs, and comparing names without regard to ASCII case. The copies differ slightly in spelling and detail. That invites drift, so one of them might someday treat case or blanks differently from the others. The profile code uses its own lowercasing routine. I want one shared definition of blank trimming and case-insensitive name comparison that all three use, with no change in what any parser accepts or rejects.

In this file the anonymous namespace defines IsSpace (space or tab), a Trim that strips those from both ends, and an EqualsNoCase built on std::tolower over unsigned char. ParseKeywordForm, ParsePositionalForm and ParsePortSettings call Trim. ParsePortSettings calls EqualsNoCase to match the optional "com" device prefix. The stored-range file has near-identical SameName and Trim helpers. The profile file has SameName built on its own ASCII-only Lower. I want all three to use one shared header, core/app/ascii_text.h, that provides TrimBlanks, EqualsNoCase and AsciiLower.

I am keeping IsSpace here because ParseKeywordForm still needs it to find the end of each space-separated item. That scanning stays local to this file. The profile file's own Trim also strips '\r', so it is not the same operation and stays as it is. Only its Lower and SameName go away. TrimBlanks must strip exactly space and tab, as the removed Trim did. Otherwise a stray '\r' or other whitespace could start being accepted in port settings. The same rule applies to WholeNumber in the stored-range checker. For EqualsNoCase, the std::tolower version and the profile's A–Z-only Lower agree on ASCII. They could differ on bytes above 127 if the locale isn't "C". I'll make the shared version ASCII-only so it does not depend on locale, and I'll check that no caller relies on locale folding. The <cctype> include is still needed for std::isdigit, and probably std::tolower is no longer used here.

Tests should pin down unchanged behaviour. That means "COM1:" and "com1" prefixes, a bare "com" with no digits rejected, tabs around positional and keyword items trimmed, and case-insensitive section and key lookup in profiles. A test for the shared header itself would be worth adding too.